The loopback service writes the API's certificate into the Nimbra installation it serves, under a "loopback" folder there. The installation's uninstaller does not know that file, so it would treat it as the player's own and leave it behind, along with its folder. The service should write nothing into the installation beyond the settings files it already edits. The certificate should live in the account's private temporary folder only while the service runs, and be gone when the service ends. Two services for different installations must still be able to run side by side.

Today `main` builds the certificate path as `nimbraDir + "loopback/api-certificate.pem"` and writes the PEM there with `writeFile`. It then names that path in comm.ini, so the launcher can trust the API. Nothing removes the file afterwards. An installation that has once been served keeps an extra folder that only this service knows about, and the uninstaller would take it for something the player put there. The certificate is only needed while the service runs, so it belongs outside the installation and should not outlive the process.

For the place I use `platform::privateTempFolder` from linux/appfolders.h rather than a `QTemporaryDir`. The launcher runs as the same account and reads the path from comm.ini, so a per-account private folder is enough and matches where the platform code already keeps such things. Per the help text I am writing, that folder resolves to $XDG_RUNTIME_DIR/Nimbra, or /tmp/Nimbra-<uid> without it. Under it I make a "loopback-service" folder with mode 0700 and accept `EEXIST`. If `privateTempFolder` reports failure, or mkdir fails for another reason, I return an empty path. `main` then prints that there is no private temporary folder for the certificate and exits with 1 rather than falling back to the installation.

Services for different installations run side by side, so one fixed file name would collide. I name each file after the installation: the first 16 hex characters of a SHA-256 of the UTF-8 `nimbraDir`. That gives a stable, filename-safe tag without putting the path itself into the name.

Cleanup is a small RAII holder, `CertificateFile`, set just after the path is chosen. Its destructor removes the file on every return from `main`, including the early error returns after it. It also attempts `rmdir` on the folder, which only succeeds once no other service's certificate is left in it. I still need to confirm that SIGINT and SIGTERM end the event loop so that `main` actually returns; the destructor does nothing on a hard kill.

Another point needs a look. A second service for the same installation hashes to the same file. It must refuse before it claims that path, or its destructor would delete the running service's certificate. I have to check where that refusal happens relative to the certificate code. The header comment and `help()` text change to say where the certificate lives and that the settings files are all the service writes into the installation. I add `<errno.h>` for the `EEXIST` check and `QCryptographicHash` for the tag.

The side-by-side test should point XDG_RUNTIME_DIR at a scratch folder for both services. While they run, it should assert that the tree below each installation is exactly comm.ini, config, config/client.config and faultsend.cfg. It should check that `sys/api_certificate` starts with the runtime folder plus "/Nimbra/", and that the two services' certificate paths differ. After terminating both, it should see the installation trees unchanged and both certificate files gone. The existing checks that both ports answer with a certificate naming the address stay as they are, now reading the certificate from the new path.